The training that `axolite-cli train` performs can only be reached by running that command. The steps that check the options, train the network and build the JSON report all sit inside one private routine that writes straight to standard output. Any other caller, such as another front end or a test, has to copy that logic to train a network the same way. The copies would then drift in their validation, their refusal messages and their JSON fields. `explain` has the same problem.

What I want is for these steps to be callable from outside. The existing command-line output, JSON and exit codes must stay exactly as they are.

Today `runTraining` does everything in one piece. It builds the layer configuration, looks up `--method` in `kMethods`, and checks `--local-minimum` against stop, continue and off. It parses the probes, fills `TrainingParameters`, and reads the pattern streams. It then wires up `TrainingCallbacks` with lambdas that print to `std::cout` or collect into a JSON `messages` array. After training it writes the description and the curve, and finally prints either JSON or the text table. The norms, errors, outcome, probes and trainer are all locals. Nothing can be reused without also taking the console output.

I plan to split it into three public steps around a state object. One step reads the options into the configuration, parameters and probes, and throws the usage error for bad input. One step trains. One step builds the JSON report from the finished state. The state holds the trainer, which is seeded from the options, plus the configuration, parameters, probes, the per-iteration norms and errors, and the outcome. Output goes through a small hooks structure. A `show` hook delivers messages. An optional `answered` hook lets the CLI echo "Да" or "Нет" after the local-minimum question. A `progress` hook is passed through to the trainer's callbacks. `show` is not optional: both `notify` and the question path call it unconditionally. The private usage-failure class becomes a public type so callers can tell usage mistakes from refusals, and the old name stays as an alias inside the file.

I also considered leaving the memory-failure catch in `runTraining`. I'd rather have the training step turn any non-Axolite `std::exception` into an `AxoliteError` with the same "Недостаточно памяти…" text, and let `AxoliteError` itself pass through untouched. That way every caller handles a single error type, and `runTraining` loses its duplicated catch branch.

Some details change and need care. The learning rate, the local-minimum flag and the MSE flag are now set before `readPatternStreams` instead of after. I need to confirm that the pattern reading doesn't look at them. The `fieldNumber` calls for patterns and iterations move inside the try that catches usage failures. If they can throw that type, the result becomes a clean usage exit instead of an escape, but that needs a look. The callback lambdas capture the hooks and the run state by reference. That is fine only because they are used during `train` and never kept afterwards. Writing the description, writing the curve and the text output stay in `runTraining` and simply read from the run state.

`explain` gets the same treatment. Its neuron check and the call to `explainValue` become a public function over a `RunContext`. Neurons below 1 are refused with `neuronNumberOutsideText`, and the number is converted to zero-based. `explanationJson` moves out of the anonymous namespace, and each command gets its own header.

Tests should show that the CLI output is unchanged. That means the same JSON keys in the same order, including `mse` and `mse_per_iteration` only when MSE is asked for, null `norm` for a non-finite value, and the rows and probes. The question must print before "Да" or "Нет", and the text mode must stay silent about the answer in JSON mode. A bad method or local-minimum value must still give the usage exit code. The new entry points also need direct tests: the options reader filling parameters and probes, the training step recording norms and errors and reporting progress, the memory failure coming out as an `AxoliteError`, and `explainRun` refusing neuron 0.